Walking an index key by key costs more than it should. Every step inside a leaf re-checks the position, the leaf's entry count, the range ends and the record number against the table. Every page loaded is also re-checked for key order, even when this process holds the file exclusively and has already found that page sound. Long walks over large indexes pay for all of this on every key.

Walks should get cheaper, most of all when the file is held exclusively. Damaged pages, including leaf entries that name no record of the table, must still stop the walk with the same corruption error.

Today `StepInLeaf` runs a run of checks on every key. It tests that a run exists and the position is on an entry, and loads the generation with full ordering. It compares `EntryNo` against `Count`, moves, and calls `LeftRange` when a high or low bound is set. Then it loads the record number and calls `CheckRecNo` when the number is below 1 or above `FKnownRecordCount`. `Next` and `Prev` then look at `FPosition` again. Most of this work gives the same answer key after key within one leaf. Separately, `LoadLevel` calls `CheckPageOrder` on every page it reads, so a walk that goes back over the same pages checks their order each time.

I want each step to cost one pointer comparison and one generation load. The run will carry two more pointers, `FRunFirst` and `FRunLast`. These are the first and last entries its steps may reach. When the run is taken, the bounds are pulled in to the leaf's ends, to the range's ends, and to just before any entry whose record number needs a look at the table. A step that would pass a bound returns false and falls through to `NextFromPages`/`PrevFromPages`. That slower path already deals with leaving the leaf, leaving the range and bad record numbers, so `LeftRange` can go. `Next` becomes `StepInLeaf || NextFromPages`, because a true step now always lands on a valid entry. `DropRun` clears all three pointers. The generation load can be relaxed, since it only guards against this process's own edits. `PhysicalRecNo` can test `FRunEntry` before `FPosition`, because a live run implies the position is on an entry.

To set the bounds cheaply, I need to know a leaf's record-number range without scanning it at every step. `CheckPageOrder` already loops over every entry of a loaded page, so it can track the lowest and highest record numbers and store them in a new `MaxRecNo` on the level. The value is -1 when any number is below 1. Comparing that against the known record count when taking the run probably tells whether the whole leaf is clear. When it is not, the bound has to stop before the offending entry. I could have kept the per-step check and only dropped the range test, but then the common numeric walk would still branch on every key.

For the repeated page checks, a page read while the file is held exclusively, or while only this process writes, is exactly as this process left it. I'll add `CheckLoadedPage`, which keeps a per-tag vector indexed by page number, with the generation it was filled at. Each entry holds a leaf's `MaxRecNo`, 1 for an inner page, or 0 for a page not yet checked. Any change to the generation clears the vector. A shared reader skips the memo and checks every page, because another process may have written it. Page numbers at or above 4M are not memoized, which caps the memo at 16 MiB. `level.PageNo` is set only after the check passes, so a page that fails is never cached as sound.

There are edge cases. An empty leaf gives a `MaxRecNo` of 0, which reads as unchecked, so that page is simply checked again; that is harmless. Stepping backward needs the same stop before a bad record number as stepping forward. The generation check must come after the bound comparison so that the common stop costs nothing extra.

The damage test should add leaves whose third entry holds record number 0, or a number past the table. The walk must reach the first two entries and then stop with the invalid-file error. Every damage case should run under `pfReadOnly` and under `pfExclusiveOpen`. That proves the memo never lets a damaged page through when the file is new to the reader.